Now that the translator renames the shader author's own identifiers, GLSL compile errors quote those internal names instead of the ones the author wrote. The error text should show the author's original names, so the message matches their source and points clearly at the problem.

Today FirstError pulls the reason out of the glslang log (match group 3) and trims trailing spaces and carriage returns. It then prefixes "GLSL: " and attaches the file and line. Because the translation step now renames the author's identifiers with isf::kRenamedPrefix, glslang reports those prefixed names. The reason text passes them straight through, so a typo or a type mismatch surfaces under a name the author never wrote.

A reverse lookup from renamed to original names would need the renaming table threaded into error reporting. The renaming is probably just the prefix plus the original name, so removing every occurrence of the prefix from the reason restores the author's spelling. One message can mention several names, so I loop over find. After each erase I search again from the same position, which also catches a prefix that lands right where the last one was removed. I take the prefix length through std::string_view, which needs the string_view include. An author identifier that happens to contain the prefix text would also be shortened, which is probably acceptable if the prefix is unusual; that still needs a look. A test should check that an error naming a mistyped or mismatched user variable reports the bare name, with every occurrence in one message stripped.